CMYK JPEGs that carry an embedded CMYK ICC profile decode with the wrong colours. Today the decoder ignores the profile and always converts Adobe's inverted CMYK to RGB with a plain formula. The web view applies the profile in this case, so our output does not match it. Such files should go through their profile to sRGB. The plain conversion should remain for files with no usable CMYK profile.

Right now `decode_jpeg` calls `cmyk_to_rgba` on each scanline as it reads it. At the end it skips `to_srgb` for CMYK images, on the grounds that a CMYK profile describes inks and not the RGB levels we have already made. So the embedded profile in `colour.icc` is thrown away, and the result only agrees with the web view for profile-less files. The fix is to keep the raw inverted CMYK bytes in the buffer until all scanlines are read. Then I hand the whole picture to a new colour-engine helper, `cmyk_to_srgb`, which transforms it through the profile. I run `cmyk_to_rgba` row by row only when that helper returns false. This happens for an empty profile, one lcms can't open, or one that isn't CMYK-space.

The helper has to leave the picture untouched when it fails, so the fallback still sees CMYK bytes. It also has to set alpha to 255, because the fourth byte holds K on input. The conversion must match the web view: TYPE_CMYK_8_REV covers the inversion and the intent is perceptual. Tests should check three cases. A CMYK JPEG with a CMYK profile should differ from the formula's output. One without a profile should give the same pixels as before. One carrying an RGB profile should fall back to the formula. Orientation is still applied afterwards, and RGB JPEGs are unchanged.